The main window carries too much itself: the find bar with its own key handling, the counters, receiving and list saving all live in it. I want these parts split out of the window, with everything working as it does now. In particular, keys typed in the find bar must behave as they do today.

Today the window's eventFilter begins by checking whether the watched object is a widget inside findBar_. If it is, it hands the event to FindBarKey, which handles Enter (find), Shift+Enter (find backwards), Esc (close the bar, not the program) and F1..F8 (press the slots). The window also builds the bar itself, which is why it needs QToolBar. Once the find bar becomes a widget of its own that owns its keys, the window should neither create it nor intercept its controls' events. So that early branch goes, and with it the QToolBar include, and the header drops FindBarKey, CreateFindBar, ContinueFind and CancelFind.

The risk lies in the other direction. If RouteKeys still installs this filter on the bar's controls, the design's routing below would catch their keys, and Esc might then quit the program. I need to check that the bar's widgets are kept out of that routing. I also need to check how F1..F8 pressed in the bar still reach fkt_PressCommandByKey, probably through a hook the bar calls.

A test should pin down four things with the focus in the find field. Esc closes only the bar. Enter and Shift+Enter step forward and backward. An F-key presses its slot. Keys in the design's own controls route as before.